The startup-key sweep is slower than it needs to be on keys with many values. For every value it reads, it opens and closes the same key again, even though the walk already holds that key open for reading. It also takes a fresh large name buffer for every key and wipes it before every value. On top of that, the check for values deliberately left in place builds a string even when nothing was left. The sweep should do the same work with the same results but with less per-value overhead. It runs at startup and over every run key.

Today SweepStartupKey opens the run key once and enumerates its values with RegEnumValueA, stepping the index down by the count deleted so far. For each value it hands the name to ReadRegistryValue(root, keyPath, name, ...). That function opens the same path again with KEY_READ, queries the size, queries the data, checks the data ends as text, and closes the key. So every value costs an extra open and close of a key the walk already holds. The name buffer is a std::vector of kValueNameSize, made once per key, and std::fill zeroes it before every value. WasLeft always builds ValueId(keyPath, name), even when g_valuesLeft is empty, and empty is the usual case.

The fix I want is to split the reading half out of ReadRegistryValue into a helper, ReadValueText, that takes an already open HKEY. ReadRegistryValue keeps its outward behaviour: it opens, calls the helper, and still returns the result of key.Close(). The sweep calls the helper on key.get() directly. I prefer this to caching handles inside ReadRegistryValue or changing its signature, because other callers probably rely on it opening by path. The helper keeps every check exactly: capacity zero fails, a reported size above capacity fails, and data that is empty or unterminated gets a terminator only when read is below capacity, otherwise the read fails.

For the name buffer I make it a function-local static char array of kValueNameSize. It is still off the thread's stack, but now it is allocated once for all walks instead of once per key. I also drop the per-value clear. That is sound because the name is only used when RegEnumValueA succeeded, and success means the terminator was written within nameLength. On failure, the || short-circuits before WasLeft, and the continue skips the rest of the loop. nameLength must be reset to sizeof name before each call, as it is now with the vector's size. The static buffer makes the sweep non-reentrant. Whether it can ever run on two threads at once, or recurse, still needs a look before I commit to it. With the vector gone, <algorithm> is no longer needed here, and I should check nothing else in the file uses it.

WasLeft gets an early return when g_valuesLeft is empty. That cannot change any answer, because the loop over an empty list returns false anyway. It just skips building the id string.

A side effect worth thinking about is the order of operations. Reading through the walk's own handle means the value is read from the key as opened for enumeration, not reopened by path. For a key that cannot be deleted from or renamed during the walk, that should read the same data. The deletion-renumbering logic is untouched.

Tests should pin down the following:
- A key with several values, some deleted mid-walk, still has exactly the right ones removed and the rest left.
- Values left via g_valuesLeft are still skipped.
- Data exactly filling the buffer without a terminator is rejected, while shorter unterminated data is accepted and terminated.
- A reported size over capacity is rejected.
- ReadRegistryValue still fails on a missing key or value and still reports a failed close.
- A second sweep after a first one with a long name does not see leftover characters, since the buffer is no longer cleared.